The main window's settings (caption, roll and draw sound files, draw font name, size and colour, photo stretching, caption band) sit as loose public fields that any code can write. They should be held together and reach outside code read-only, so the window alone controls when they change.

Today TForm1 exposes WindowCaption, RollSoundFile, DrawSoundFile, DrawFontName, DrawFontSize, DrawFontColor, StretchPhotos and ShowCaptionBand as public members. LoadSettings fills them from the ini file, and the options dialog's photoStretchApplied handler writes StretchPhotos directly. Outside readers such as settingValue also read them directly. Nothing stops outside code from writing them. I want them grouped into a private MainWindowSettings value in m_settings, with a const WindowSettings() accessor for readers. A getter and setter per field would keep the same surface under other names. Moving the ini parsing into a separate reader keeps the rest of LoadSettings small.

In this handler, StretchPhotos becomes m_settings.StretchPhotos, and the caption re-applied after the dialog comes from m_settings.WindowCaption. Every other use also has to move over: FormCreate, the draw and roll handlers, and ApplyCaptionBand. LoadSettings must still seed the reader with the current font colour and size so that non-numeric values keep them. A test should check that applying stretch in the dialog updates WindowSettings().StretchPhotos and the slot proportionality.